A client that floods an output's MQTT set topic with commands, TOGGLE for example, makes the bot switch the output for every message and write a log line for each one. That can keep the bot too busy to answer its IRC server in time. Commands per output should be capped at a fixed rate and the excess dropped. Each burst of drops should appear in the log once, with the output, how many commands were dropped, how long the burst lasted and what the limit is, rather than one line per dropped command.

Today MqttLink::Switch sets the output and writes kMqttSwitched for every command that arrives, with nothing to slow it down. The limiting logic goes into a separate mqtt::CommandLimiter, which works per output from the services' clock and has kPerSecond and kQuiet. This file is the log catalogue, so it needs a new warning, kMqttCommandsDropped. Id 87 is the next free number after kPasswordReadable (86), and 90 onward is taken by the reload messages, so it fits there. It also has to go into kLogCatalogue, or the catalogue and the ids drift apart. The text comes from MqttCommandsDroppedText, following the pattern of MqttSwitchedText: it takes the output, the number dropped, the seconds, the per-second limit and the set topic.

I log once per burst, not once per drop. A line per drop would just recreate the flood. The report fires from a QTimer set to the quiet interval and stops once nothing is being dropped. Close flushes every open burst so a final burst still shows up. The wording has to handle a count of one with "command" rather than "commands". A test should check the exact text for one drop and for several, and should check that a flood produces one log entry for the burst rather than one per command.